When the screen's device pixel ratio is above 1, the small icons in list views show up soft. The Customize Toolbar dialog's command thumbnails are the clearest case. The list enlarges the 16-pixel drawing, while the toolbar next to it draws its icons at device size and looks crisp. List icons should be as sharp as the toolbar at ratios such as 1.5 and 2. At ratio 1 they should look exactly as they do today.

Today the Qt list view turns each row's small icon into a QIcon built only from the picture's logical pixels. Qt has nothing else to choose from, so at a ratio above 1 it scales that one bitmap up. The thumbnail builder in the customize dialog also produces only a single kThumbnailSize drawing with its alpha blended into the list background. Nothing anywhere carries a device-size rendering, so the blur has two causes. The picture has no room for a second drawing, and the backend ignores one even if it existed.

My plan is for a Picture to optionally carry a device-size surface and the ratio it was drawn for, leaving its logical pixels untouched. The Qt side then builds an icon from both, adding the device pixmap with its devicePixelRatio set, so Qt picks that drawing at that ratio instead of enlarging. I prefer this to resampling the small bitmap, because the toolbar already redraws shapes at device size and resampling would still look soft. The thumbnail code splits its blending out so it can blend a second drawing made at Screen::toDevice size. At ratio 1 or below it returns the plain picture, so nothing changes there.

The backend test in this file is the one I'll write here. It builds a picture whose two drawings differ by colour: red for logical, blue for device. It puts that picture in a list in report view and asks the QListWidget item's icon for a 16×16 pixmap at the current ratio. The result should be device-sized. Its centre should be blue above ratio 1 and red at ratio 1, where withDevicePixels keeps no device drawing.